Angle fields in the numeric-input dialogs are the host's degree fields today. Text they cannot use gets turned into some number instead of being refused. Angles should read and show in degrees with the degree sign. Unreadable entries should be refused with a message the way length fields are.

The header declares parsers for typed lengths and areas, parseLengthText and parseAreaText, that take a LengthParseSettings. They store the value through the pointer and return 1, or return 0 and leave the result untouched, reading at most the first 255 characters. There is nothing like this for angles, so the dialogs hand angle fields to the host's degree field and never see the raw text. I want parseAngleText next to them, under the same contract and with the same number-format preparation. It accepts one decimal number, optionally followed by "\xB0" or "deg", with blanks around it and nothing else. A separate parser, rather than forcing angles through the length parser with some unit, keeps unit suffixes from being accepted for angles.

On wrapping, only values whose magnitude is above 360 are reduced with fmod, which keeps the sign. So 400 reads as 40 and -370 as -10, while -360 through 360, including 360 itself, stay as typed. Non-finite numbers and trailing junk return 0. The globals wrapper, ReadAngleField and SetAngleFieldText have to be added alongside, and SetAngleFieldText's output must read back through parseAngleText. Tests should pin down the plain number, the degree sign, "deg", the wrap at 400 and -370, 360 left as is, a decimal comma under that number format, and trailing junk refused.